Scripts that loop over many cheap commands, such as counters built on Mathematics or Set Variable, run far slower than they should. Before every single command the interpreter reads all the switch variables again, writes DATE, TIME and ABORT, and formats the clock, even though almost no command touches any of them. That per-command overhead can cost more than the command itself. I want the per-command cost to fall to nearly nothing when nothing relevant has changed. Every switch change, clock update and cancel state must still take effect before the next command, exactly as it does today.

Right now `ReadBackSwitches` runs unconditionally in `MainLoop` before each command. It fetches LOGGED, SILENT, TITLE, ZEPHLOGO, OVERRIDECACHE and LANGUAGE from the store, compares each with the last applied value, and then always assigns DATE and TIME from the host's `ShortDate` and `LongTime`. After that, `MainLoop` reads the cancel flag and assigns ABORT. That adds up to seven or more locked lookups with string copies, three assignments and two clock format calls per command. It is the fixed tax I want to remove.

The store can tell me cheaply whether anything I care about moved. I plan to give `TVariableManager` a set of watched names and an atomic generation that advances whenever a watched name's value changes, or the name is created, removed or cleared. Reading it needs no lock. `MainLoop` registers the switch names together with DATE, TIME, ABORT and the cancel variable. If the generation has not moved, every watched variable is as it was, and the whole read-back can be skipped. The other option is per-variable change callbacks in the store. That would mean more machinery and a call inside the lock, whereas a single compare is all I need. The comment on the loop should record the assumption this rests on: workers only publish progress, so the watched names are written on the main thread.

The clock is a separate case. A change in the tick count is the only thing that can make DATE or TIME different. `PumpIfDue` already reads the tick, so I will keep that reading and compare it with the tick seen at the last clock look. When the tick has moved, I format the clock and assign a text only if it differs from the cached one. When the watched generation has changed, I reassign both regardless, because the change may be a script overwriting DATE or TIME, and that value has to be put back.

Bookkeeping the generation is the tricky part, because my own writes advance it. When a watched variable changed, `MainLoop` rewrites ABORT from the cancel state captured during the read-back, and only then records the generation as seen. If only the clock was written, the generation is recorded directly after that write. A language or cache hook can change watched variables after I have read them, so when a hook ran I record one less than the current generation, which forces another look before the next command. I also seed the seen generation one below the current value so the first command always reads everything. To support all this, `ReadBackSwitches` needs to return whether it reread the switches, whether a hook ran and whether it wrote the clock.

One thing still needs a look: `NavigateWizard` runs between the read-back and the point where I record the generation. If it can write a watched name there, that write would be marked as seen and never read back. Tick wraparound does not matter here, because the clock check compares ticks only for equality.

Tests should cover these cases. A script that sets TITLE, SILENT or LANGUAGE inside a loop sees the effect before the very next command. A loaded language whose hook sets another switch has that switch applied. Overwriting DATE or TIME is corrected before the following command. Setting ABORT or the cancel variable is reflected in ABORT. A loop that touches no watched variable leaves the generation unchanged and causes no DATE, TIME or ABORT assignments while the tick stands still.